Config loading has two problems. First, if config.ini begins with a UTF-8 byte-order mark, which some Windows editors add, the first section header is not recognised and settings such as the analyzer `model` are silently lost. Such a file should load exactly as it would without the mark. Second, the "config.ini not found" warning is written straight to standard error, so tests have to capture the process-wide stream through gtest internals. The caller should decide where these messages go, as it already does for the pipeline and API client output.

Today `AssistantConfig::loadConfigFile` takes only the list of candidate paths. It walks that list, reads the first candidate that is readable, and records it in `actualConfigPath` and `tapwrightConfigPath`. If no candidate is readable, it prints "Warning: config.ini not found in search paths:" to standard error, followed by one "  - path" line per candidate. The search tests check that output by wrapping the call in `testing::internal::CaptureStderr` and `GetCapturedStderr`. Those helpers are internal to gtest and capture a global stream. The rest of the project is moving away from that: the pipeline context, `FakeTaskRunner` and `APIClient` now take an explicit console stream, and their tests pass a `std::ostringstream`. The config loader is one of the remaining places that writes to standard error directly.

My fix is to have `loadConfigFile` take a `std::ostream&` for the console and write the warning there. The alternative would be to keep standard error and go on capturing it in tests, but then this loader stays inconsistent with the other components, and capture depends on file-descriptor redirection that other output can disturb. An explicit stream also lets the caller send the warning to the same console the pipeline uses. The text of the warning stays exactly as it is: the header line, then each candidate on its own indented line, each ending in a newline. The test for that case still compares the whole string. When a readable file is found, nothing should be written, and the test that picks the first readable candidate checks that the stream stays empty. I still need to look at every caller of `loadConfigFile` in the main program and give it the real console stream, probably standard error, so users see the same warning as before.

The byte-order mark is a separate bug. The parser probably trims whitespace and then checks whether the line begins with `[`. If the file starts with the three bytes EF BB BF, the first line starts with those bytes instead. The `[analyzer]` header is then never opened, and the `model=a` line below it is dropped or ends up in the wrong section. I will strip the mark only at the very start of the file's contents, once, before splitting into lines. Stripping it from every line would let stray bytes in the middle of a file change their meaning. Edge cases to keep in mind are a file that holds only the mark, and a mark followed by a blank line or a comment. Both should behave like the same file without the mark.

The test for this belongs in the existing `LineAndKeyRules` table. The input is "\xEF\xBB\xBF[analyzer]\nmodel=a\n", and the check is that `analyzerModel` equals "a". Placing it in that table means it goes through the same parse path as the other line rules.

Some fields are probably going away with the surrounding cleanup: `maxSteps`, `visionEnableStreaming` and `cacheDir`. The pipeline now receives its cache path from its context, so the defaults test and the vision-section case should stop asserting on those fields. The remaining defaults keep their checks: thinking and streaming enabled, `maxReasoningKB` at 32, vision thinking off, and both optional paths unset. I should check whether the vision parser still accepts an `enable_streaming` key without complaint, since existing files may contain it.

Finally, the test for unreadable candidates also needs a stream. Its binary and directory candidates might produce console output, and that output should go into a local `std::ostringstream` rather than leak into the test log.